The log view has no column headings, so the user can't tell which track is which without the printed legend beside them. Add a title strip over the log that names each column as the legend does. It should stay fixed while the log scrolls up and down, and shift sideways with the picture.

Right now the geometry code knows the column bands only by numeric id (columnBands, columnBand, columnAt), and LogView stacks picture1_, vscroll_ and hscroll_ in a grid with nothing above the picture. The legend's titles don't line up with the bands one to one. The two depth columns share a single "DEPTH" title, and the data tracks span wide ranges. So I'd rather keep a separate static table of left/right pixel ranges with their text than try to derive titles from kBands. I'll return it as a span, the same way columnBands does. I'll also add columnTitleAt(x), which returns an empty string where no title covers x, so tests can check a pixel against its heading. Ranges are inclusive at both ends and don't overlap.

The view needs a fixed-height title widget, kTitleRowHeight, in grid row 0, with the other widgets moved down a row. heightForRows must add that height. HScroll1_change must pass its offset to the strip so it moves with picture2_. A test should pin the title at specific x values, such as the boundaries 200 and 201, and an x past 961 giving "". It should also check that horizontal scrolling shifts the strip.